The panel's context menu offers no way to open the user manual. The manual should be reachable from inside the program, as its own "Anleitung" entry placed before "Über Bautrix USB…". The menu test in TestWindowSim must expect the new entry in that position.

The contextMenu test in TestWindowSim checks the exact list of entry texts in the right-click menu: "Verlauf anzeigen", "Aufzeichnung starten…", "Alle Motoren aus", "Über Bautrix USB…", "Über Qt…". The window code is gaining a way to show the manual. There is an anleitung_zeigen in Werkzeuge, it is bound to a key, and the new menu button's tooltip lists "Anleitung (F1)". So the menu built by menue_erstellen probably gets an "Anleitung" entry between "Alle Motoren aus" and the About entries. Because the test compares the whole list, it fails unless I update the expected list.

I add "Anleitung" right after "Alle Motoren aus" and leave the other texts and their order unchanged. The entry should have no trailing ellipsis, since it probably opens a help window rather than asking for input. Separators appear not to be counted by texte(), but I should check that. The rest of the test, which starts a recording and then checks the menu again, probably needs a look as well, in case it lists the same entries a second time.